In our dialogs, Enter does not reliably press the button that has the focus. It works after tabbing to a button, but not for the button focused when the dialog opens or for one just clicked. Enter should press the focused button however it got the focus, and press nothing while an edit field has the focus.

Today a push button in DialogWindow::command falls through to the CheckBox case, so only BN_CLICKED reaches dialog.onCommand. The dialog manager makes a focused button the default only when Tab brings the focus there. So after the initial focus or a mouse click, Enter goes to whatever the default ID already is, or to nothing. I don't want to pick one fixed default per dialog either, because then Enter pressed in an edit field would press that button. Instead, I'll give the push buttons BS_NOTIFY in the templates so they send BN_SETFOCUS and BN_KILLFOCUS. On set-focus I send DM_SETDEFID with the button's id, and on kill-focus I clear it to 0.

BS_NOTIFY also turns a fast second click into BN_DOUBLECLICKED, so I treat that as a click too. The Button case then needs its own break. A test should cover the first-focused button in About and Instructions, Tab into the term's field followed by Enter pressing nothing, and Enter after a click pressing the same Psychology button again.